The vertical drop's jump depths (Y1, Y2) and its lateral-contraction texts are positioned twice: once in the on-screen drawing and once in the export, each with its own arithmetic. That lets the two drift apart. I want one shared place that gives both outputs these labels, keeping the differences each output already has, so future fixes land in both.

Today the window's labelling computes Y1 at the nappe reach `nappeReaches(s).Lp`, builds the "m"-suffixed depth texts inline, and centres Y2 by hand. The export calls `jumpDepthLabels` at `xB - g.LB` and writes the contraction texts itself at `xW + 0.2`, `A ± side`. I'll add header declarations for a vertical-drop wrapper over `jumpDepthLabels`, whose window toe moves to the nappe reach, and for a `lateralContractionLabels` that returns the upper side first. The generic `jumpDepthLabels` also needs to take the basin and jump state plus the output kind, so the window's "m" unit comes from there. The window's failure case, where the nappe cannot be computed, has to keep failing there, and the wrapper header should say so.

One subtlety: the window steps out from the axis by half the width and then half the contraction, while the export adds the summed halves. The last bit of the result can differ, so I keep each output's form rather than merge them. A test should pin both sides at 0.2 m past the wall. It should also pin a tiny-width, far-axis case where the two outputs' values differ by one ulp.